When the file panel's Copy action runs on a symbolic link that points to a real file, it is unclear whether the copy follows the link and copies the target's contents under the new name. A panel that copies files should only copy regular files. Given a link, even a working one, it should refuse and tell the user why: "The file could not be copied." with the link's name and "Only regular files are copied." This keeps copies from silently taking content from wherever a link happens to point.

The test CopyReportsWhatTheDiskDidMeanwhile already makes a dangling link, "dangling", pointing at a missing file. Copying it to new.txt must produce the broken-link alert and leave new.txt empty. There is no case for a link whose target exists. The likely assumption is that the copy path checks the source's presence and identity and then copies whatever those report. If so, a live link to a.txt would look like a regular file, and its contents would be copied. I want to pin down that the panel, or the driver's decided copy, refuses anything that is not a regular file, the live link included.

I make the second link only if the first one succeeded, so a single `linked` flag still covers systems without links. I add a row that copies "link" to new.txt. It expects the style-3 alert that names "link" and says "Only regular files are copied.", and it expects new.txt to be left empty. The directory-count check has to grow to two links when `linked` is true, and the skip message now talks about links in the plural.

The count check also confirms that no sibling or temporary file is left behind after the refusal. The existing skip guard, `!linked && !c.rival`, already drops the new row where links cannot be made, so that needs nothing more. The product code that decides a source is not regular still needs a look on both drivers, since the Win32 suite runs shared cases too.